Several test files contain lines that run well past the project's column limit. Examples are the long option.ini literals and the long EXPECT_EQ expressions in the options-dialog setup tests, and similar spots in the update-check, web-dictionary, hint-text and sound tests. These lines don't match what the formatter produces, so running it churns unrelated code and makes reviews noisy. Please bring these test sources in line with the project's formatting rules. The result should be purely cosmetic: every test keeps the same data, the same assertions and the same behaviour.

In this file, ReadOptionsDialogSetup's StoredValues test has a table of cases. Two of those cases pack a description and a long option.ini literal onto one line. The loop's EXPECT_EQ, which compares the optional group_dict caption against c.language and streams c.what, is also one long line. In AFailingStepStopsTheRest, the writeText call for option.ini holds a literal with language=3 and update=yes on a single line. Nothing is wrong with the logic. The lines simply exceed the column limit, so the formatter would rewrite them the next time anyone touches the file.

The fix is to reflow these lines the way the formatter wants and not to rework the tests. I could shorten the literals by building them from pieces, or move the caption lookup into a local variable. But that changes test code for a style problem, and the formatter would still have its own view of the result. Plain wrapping is simpler: the description goes on its own line, the option string on the next, the EXPECT_EQ arguments break with the streamed c.what on a continuation line, and the writeText argument is aligned after the opening parenthesis. String contents must stay byte-for-byte identical, including every \n escape, so the INI parsing under test sees exactly the same input.

The same cleanup applies to the other test files. Their QStringLiteral option.ini writes, the stalled-server lambda, the LookupUrl expectations, a trailing comment's alignment, the HintText call and the sound-device message check all get the same treatment. No new tests are needed. The check is that the suite builds and passes unchanged, and that a further formatter run leaves these files untouched.